Loading a settings or program file currently reserves a buffer as large as the maximum allowed profile size, even for files of a few kilobytes. Each loaded document then holds that oversized allocation. Small files should cost only their own size in memory, and oversized files should still be rejected.

In loadProfileFile the whole read is one call, file.read(kMaxProfileFileSize + 1). The size check that follows catches files past the limit, which is the intent. The catch is that QIODevice::read with a maximum length probably sizes its result buffer to that maximum up front and keeps the spare capacity. The QByteArray then travels into the document with a limit-sized reservation behind a few kilobytes of data. I will ask for min(file.size(), kMaxProfileFileSize) + 1 instead. Using size plus one, not the limit, keeps the buffer close to the real content while still letting an overlong file show up.

One edge case is a file that grows between size() and the read. If the first read fills exactly the requested amount and that amount is still within the limit, I read the rest up to limit + 1, so the existing "trop gros" check still fires. A file reported at or above the limit already asks for limit + 1 and needs nothing more. I need std::min, so <algorithm> is included. Tests should check that a small file loads intact, a file of exactly the limit loads, and limit + 1 bytes is rejected.